Two test files each carry their own identical copy of a helper that runs a shell command and captures its output and exit status. The duplication should go. Both tests should use one shared version from the common test helpers, so fixes and behaviour stay in one place.

Right now this test file and another test file each define a file-local RunCommand inside an anonymous namespace. It opens the command with popen, reads stdout in 4096-byte chunks into a string, and closes it with pclose. It sets the status to WEXITSTATUS when the child exited normally and to -1 otherwise, or when popen failed. The two copies are identical, so there is no behaviour to reconcile. I'll move the function into test_util.h as an inline function in the testutil namespace, next to TempDir and WriteBytes. That header then needs <cstdio> for popen/FILE and <sys/wait.h> for the WIFEXITED macros, since it can't rely on whatever each test happened to include.

In each test I delete the local copy and add a using-declaration for testutil::RunCommand, placed before the anonymous namespace, so existing call sites compile unchanged. Making it inline avoids ODR trouble when several translation units in one test binary include the header. The tests themselves should keep passing unchanged. That shows the shared helper still returns output and exit codes the same way.